The bit values that select a subtree dump's form (full paths, flags, compact) are defined privately in the server's dump header. Clients that send those bits over the wire need them too. They belong in the shared wire contract so that both sides use one definition.

The dump header declares DumpFullPath (0x1), DumpFlags (0x2) and DumpCompact (0x4) as server-local constants. Those bits are the flags argument of Registry::dumpSubTree, so they are part of the protocol. Any client has to know the same values. Keeping them in the server invites a second, drifting copy. The shared wire header already holds protocol constants such as c_maxMessageBytes and SignalKey, so I'm moving the three bits there as c_dumpFullPath, c_dumpShowFlags and c_dumpCompact. Each gets a short comment on what it does. I'm not adding server aliases for the old names, because that would keep two names alive.

The dump header now includes the wire header. Its format comment refers to wire::c_dumpFullPath. The renderer uses the new names in IsRedundant and WriteLine, and so does the fuzzer's DumpRequest. The values stay the same, so the rendered output shouldn't change. Any client code that hard-codes these numbers probably still needs a look.